The PPM reader's status list includes two conditions it never detects itself: "the path is a folder" and "the path is a pipe nothing writes to". They are there only because the texture loader reports them through the reader's status. Any code that handles every reader status has to deal with cases the reader cannot produce. The loader should report these two reasons itself, with the same user-facing wording. The reader's status should describe only the reader's own rules. Loading should also have a single entry point, `loadPpmTexture`, that can optionally say why it failed, so callers do not have to choose between two functions.

Today `openMap` checks for a directory (with `fstat` on POSIX, `stat` otherwise) and, on POSIX, for a FIFO whose first read gives EOF. Each check calls `refuse(load, PpmStatus::Folder)` or `refuse(load, PpmStatus::NoWriter)`. `refuse` sets `problem` to `TextureProblem::Refused` and stores the reader status in `refusal`. `describe(const TextureLoad&)` then passes `Refused` on to `describe(PpmStatus)`, whose word table is where "a folder, not a file" and "a pipe that nothing writes to" live. The public API has `loadPpmTexture`, which returns only the name, and `loadPpmTextureReporting`, which returns the whole `TextureLoad`.

The problem is ownership. Folders and writerless pipes are found while opening the file, before the reader sees a byte. Keeping them in `PpmStatus` makes the reader's enum speak for the loader. I will add `Folder` and `NoWriter` to `TextureProblem`, each with a comment next to the existing ones. `refuse` will take a `TextureProblem` and set it directly, no longer touching `refusal`. `describe(const TextureLoad&)` gets the two cases with exactly the old wording. The two entries leave the reader's table, and the reader's enum loses the values. I still need to check whether any other code names `PpmStatus::Folder` or `PpmStatus::NoWriter`.

For the API, I could keep both functions. A single `loadPpmTexture(image, path, TextureLoad* report = nullptr)` is simpler: callers that only want the name compile unchanged, and there is one declaration to document. I will move the step-by-step body into an internal `loadReporting` in the anonymous namespace. The public function copies its result into `*report` when a pointer is given and returns the name. The environment-map loader switches to passing `&load`. Other callers of `loadPpmTextureReporting` probably exist and need the same edit.

On edge cases: the environment map stays silent only when no name was given and the problem is `CannotOpen`. A folder or a writerless FIFO was `Refused` before and is `Folder`/`NoWriter` now, so it is still reported either way. A null `image` still goes through `cannotOpen` with `EINVAL`. A GL refusal still goes through `refusedByGl`. Reader refusals keep using `Refused` and `refusal` as before.

Tests should cover these cases:
- A directory path gives `TextureProblem::Folder`, a zero name and the text "a folder, not a file".
- On POSIX, a FIFO with no writer gives `NoWriter` and "a pipe that nothing writes to".
- A successful load with a report gives `None` and the same name as without one.
- Calling without a report still returns 0 on failure.
- A bad header still reports `Refused` with the reader's words.